When the clipboard holds an image along with a plain-text fallback, pasting into the rich-text editor should insert the image itself rather than the fallback text, so that a picture copied from another application arrives as a picture. Pasting over a selection also needs to behave the same no matter which clipboard format is used. The selected text must be replaced whether the data arrives as plain text, HTML or RTF. Today only the plain-text case is checked, so the rich formats could leave the selection in place or paste beside it.

RtfEngine::InsertClipboardData picks one usable format from the QMimeData and inserts it at the cursor, returning whether anything usable was found. The PasteOrder test pins the preference order case by case. Valid RTF wins. Oversized or malformed RTF falls back to text. HTML is preferred over text, plain text is accepted alone, and unknown formats give an empty result and false. Image data is not part of that order at all, so a clipboard carrying an image plus text probably ends up pasting only the text. I want the image path to rank above plain text, insert the image into the document, and report success.

In the extracted plain text an inserted image appears as the object replacement character, so the new case fills a small 3 by 2 red QImage, also sets text "t", and expects "[\uFFFC]" with a true return. I keep the image tiny and generated in code so the test needs no resource files. I only assert image versus text. Where images sit relative to HTML and RTF is a separate decision, and the case should not quietly fix it.

The selection test currently replaces "DROP" in "keep DROP keep" with plain text only. The HTML and RTF branches probably insert a fragment through a different route, and nothing checks that they honour an active selection. I am turning the test into a loop over fill functions for text, a simple HTML span and a minimal RTF document, rebuilding the document and selection each time. All three must yield "keep new keep". The failure message prints the formats in the QMimeData, so I can tell which branch broke. If a rich branch fails, the insertion code needs to remove the selected text before inserting.